Installing the archive's items is slow, most noticeably under Wine. For every item, the target path is rebuilt by asking the wizard's folder box for its text, and each of those reads is a message to the wizard's thread. With many items, that cost adds up. Once the user has given the go-ahead, the folder can no longer change, so per-item lookups are wasted. Installation should resolve targets without this overhead and produce the same paths as before.

Right now `TargetOf` calls `InstallPath(itemName)` for each archive item. That goes through `FolderBoxText()`, which reads the box on the wizard's thread, then joins the folder, a backslash if it does not already end in one, and the relative name, and gives an empty result when the folder text is empty or the whole path reaches `kFolderBoxSize`. `InstallItems` loops over every item, so the cross-thread read is repeated once per item. Past the go-ahead the folder is fixed, so a single read is enough. I don't want to cache inside `InstallPath` itself. It also serves the pages where the user is still editing the folder, and a cache there would go stale. Instead, `InstallItems` should read the folder once, up front, and build each item's path from that value.

To keep the results identical, the joining logic has to be shared with `InstallPath` rather than copied. That includes empty-folder and too-long handling and the separator rule. `TargetOf` then takes the read-once folder, and its slash-to-backslash pass stays as it is. A test should check that paths match `InstallPath` for an empty folder, for folders with and without a trailing backslash, and for names that push the length to the limit.